The webloc fuzzer reads each input only through the default platform. On double-byte ANSI code pages the file takes a different decoding path, so that path gets no fuzz coverage. The fuzzer should run both paths and hold each result to the same length bound.

Today the fuzzer builds one FakePlatform, adds the input as C:\in.webloc and calls Module_Main::GetUrlFromWebloc once. It then checks that the URL is no longer than the input. Searching files has moved to their bytes, through the byte overload of FindNoCase. A FakePlatform with ansi_single_byte set to false instead decodes the file first, the way double-byte code pages do. That is a separate route the fuzzer never reaches.

I'd rather not copy the platform setup into every reader's fuzzer. So I am routing the read through a shared fuzzing helper, ReadEveryWay. It takes the reader function, the path and the bytes, and hands back the double-byte result through an out-parameter. The helper probably also checks that the different ways of reading agree, which I still need to confirm. The bound holds on both paths: decoding entities never lengthens a value, and decoding bytes should not yield more units than there are bytes. So both the main result and double_byte must stay within size, with the same "URL longer than the file" message. The unit test ExpectReaderMatchesModel gains a decoded_first platform so the model pins the same agreement.